When an installed file shares nothing with its new version, the delta update still reads its whole first megabyte before giving up and copying the new file whole. That read is wasted, and it adds up over many unrelated files. The update should decide "unrelated" after only a few chunks' worth of the installed file. Comments and tests that describe the cut-off should say the same.

Right now indexLocalChunks reads the installed file in ReadBlock-sized buffers of 1 MiB. It feeds each buffer to a ChunkLister and records the finished chunks whose digests the new file wants. Once read reaches ReadBlock and no wanted chunk has turned up, it returns Indexing::Unrelated. So the probe costs a full megabyte per unrelated file. A smaller limit is enough: if a few chunks in a row match nothing, the files are very likely not related.

I am adding a separate ProbeLength of 256 KiB rather than shrinking ReadBlock, because ReadBlock may be used elsewhere in this file. I also size the read buffer to ProbeLength, so the first read ends right at the cut-off. That means related files are now read in 256 KiB pieces all the way through. I accept the extra read calls. The check stays "read >= ProbeLength && !anyWanted". A file shorter than the probe never trips it and is indexed through finish(), as it is now.

The function comment, the header comment and the test comment all need to say 256 KiB or "first chunks" instead of "first megabyte". The tests should pin down two things. A file with nothing in common is still reported unrelated and nothing is copied. A related file whose first matching chunk ends well inside the first 256 KiB is still indexed in full.